The test fixtures (Facturacion, Caja, Sueldos, Grilla and others) find the window on top through FuncGrales::VentanaActiva. That query belongs with the window stack, PilaVentanas. The tests should ask the stack directly so they follow where the window-stack logic lives, while still reporting the same active window.

Each fixture has an Arriba helper that returns the Name of FuncGrales::VentanaActiva(), or an empty QString when nothing is active. Some tests also compare that pointer with a form they opened, or pass it to FuncGrales::CerrarForm. The query is probably meant to move to PilaVentanas as part of separating the window stack from the grab-bag helpers. Every caller therefore has to switch, including the Facturacion fixture here and the direct EXPECT_EQ and CerrarForm calls in the other fixtures.

I'll swap only the qualifier and keep the same null check and Name() call. CerrarForm stays in FuncGrales because only the active-window lookup is relocating. I'm not adding a forwarding shim in FuncGrales; a leftover alias would hide callers I missed. The existing assertions on Arriba() stay the same. They are the test: names like "frmCalend", "frmMsgBox" and "frmPrincipal" must still come back, and an empty string must still come back when no window is on top.